Deleting a Task whose mutex or condition can't be destroyed (it is still held, or a thread still waits in Join) throws a C string from the destructor. If that happens during unwinding, the process ends. The failure should instead be reported on standard error, and the program should carry on.

Right now Task::~Task is declared noexcept(false). It throws "pthread_cond_destroy failed" or "pthread_mutex_destroy failed" when either destroy call returns nonzero. A destructor that throws while another exception is already unwinding calls terminate, so a misuse that is only a leak turns into a crash. I'll make the destructor an ordinary non-throwing one. I'll report each failure through quirel::host::ReportAtLine with __LINE__ and __FILE__ and leave the primitive alone. I could swallow the error silently, but that hides a real misuse, so reporting it is the better choice. The header comment and the file-level note both say destructor failures are thrown, so they need updating to give the new message form.

The test should hold the task's mMutex, capture stderr, reset the owning unique_ptr, and check that the text contains "of TaskQ, pthread_mutex_destroy failed". ThreadSanitizer stops the program when a locked mutex is destroyed, so I'll skip this case under __SANITIZE_THREAD__.